The daemon can be driven only by the command-line client, one JSON request per line. Launchers, shortcut tools and scripts that can only open a URL have no way to run an action or switch the grid. I want corvella:// links for this: corvella://run?action=…, corvella://grid?size=… or ?id=…, and corvella://settings. Each link should become the same request its command-line form makes. Any other link should be refused with one short, printable line saying what is wrong, because a link can come from anywhere and its error ends up in a log or a notification.

Today parseControlRequest takes one JSON line and gives back a ParsedRequest: either a ControlRequest (run, grid by size or by layout identifier, list, status, settings) or an error line. Grid sizes in text form already go through parseGridSize, and looksLikeGridSize tells a size-shaped string from other text. A link parser should produce that same ParsedRequest, so whatever serves a request line can serve a link with no second path. I will give it the same shape, a function from std::string_view to ParsedRequest, in its own control_url header next to control_request. The build probably needs the new source listed as well.

One option is to rewrite a link into a JSON line and pass it to parseControlRequest. I don't want that, because the errors have to speak about links. "run needs an action" should show corvella://run?action=leftHalf as the example. A bad size should quote what was given, and say either "out of range" or "is not COLUMNSxROWS". looksLikeGridSize is exactly the check that separates those two. So the link parser reads the query itself and reuses only the pieces underneath it: action name lookup, parseGridSize and UUID parsing.

The edge cases I have to decide on are these. The scheme and the host-like request name match in any case, as URLs treat them. Parameter names stay case-sensitive, so "Action" does not count. A trailing slash after the name and a fragment are allowed. Parameters that are not used, and empty pairs from "&&", are ignored. A parameter given twice is refused rather than resolved one way or the other. Percent escapes are decoded, including multi-byte UTF-8 such as the × in a size. A % not followed by two hexadecimal digits is a malformed link. Decoded control bytes must never reach the error line raw, so the quoted text shows them as "?". Only run, grid and settings are links: list and status produce answers for someone to read, and a link has no one to answer. Anything else names the three links that do exist. Something that is not "corvella://" at all, including "corvella:" with no slashes, is refused with the text quoted.

Length follows the request line. A link may be up to maxRequestBytes − 1 bytes, the same as a line without its line feed. One byte more gives "link longer than 4096 bytes". When a refused link is quoted, it is cut to its first 40 bytes with "…" appended, so a huge foreign URL cannot flood the message.

In the test file, the request and link tables have the same form, so I am moving both loops into expectParsed and expectRefused helpers. They take the parse function and a vector of rows, so std::vector and std::string_view need to be included. While I am there, I am dropping a few request rows that add nothing, folding the looksLikeGridSize checks into a loop, and pinning down that a trailing CR on the longest line does not count toward the limit.

The tests should pin down: each accepted link maps to its exact request, case and escape variants included. Every refusal produces exactly its message, with the escape-sequence case showing "?[2J?". A link of exactly the maximum length parses, and one byte more is refused with the length message. A 208-character https link is quoted in its shortened form.